The low-level file helpers each report trouble in their own way. Writing a whole file hands back an optional message, creating the editor's temporary file throws an exception whose text must be picked apart, reading a whole file fills a status struct, and starting the editor returns a pair. Callers such as crash recovery keep wrapping these into the project's `Result`/`Failure` by hand. I want every one of these helpers to report through `Result`, with the failure's kind, the system's reason and the path involved. The full-disk and failed-sync tests must keep proving that the old file survives and that the reason given is the system's own.

Today `WriteWholeFile` returns `std::optional<QString>`, where an engaged value is the error text. `CreateExclusiveFile` returns the path it made, or throws `TempFileError` with a sentence such as "Cannot write the temporary file … : reason". The sync step goes through a swappable `FileSync` pointer whose functions also return an optional string, and the tests swap it with `ReplaceFileSyncForTests`. `ReadWholeFile` fills a `ReadResult` with a status enum, and `RunEditor` returns an `EditorRun`. `RoomRecovery::save` and `read` already speak `Result`, so they translate each of these by hand and attach `path_` or `path` themselves.

Each helper chose its own error shape, and that is the problem. The exception is the worst of them. Its message glues the path and the reason into one `std::string`, so the whole-writes test can only check that `e.what()` ends with the no-space text. A caller that wants the path or the kind has to parse prose. The optional string loses the path altogether, so every caller adds it back.

I could keep the optional strings and wrap them at each call site. That keeps the duplication `RoomRecovery` already has, and it still leaves the exception in place. Since `Result` and `Failure` already exist and recovery returns them, I'll make the helpers produce them directly. `WriteWholeFile` and the sync hook return `Result<void>`. `CreateExclusiveFile` returns `Result<QString>`. `ReadWholeFile` returns `Result<std::vector<uint8_t>>`, and `RunEditor` returns `Result<void>` with a `NotStarted` kind. The sync failure carries `FailureKind::CannotWrite`, the strerror text and `file.fileName()`. The pointer type changes, so the swap function changes with it, and I'll drop the "ForTests" suffix and call it `ReplaceFileSync`.

A few cases need care. When every candidate name is taken, the system gives no reason, so I'll use the `EEXIST` text with `pathFor(0)` as the subject. A failed write or flush of the temporary file must still remove it, and the failure should name that path. `ReadWholeFile` reports a folder as `CannotOpen` with `EISDIR`. It maps `bad_alloc` onto the same `TooLarge` failure as an oversize file, carrying the size and limit as numbers. That lets recovery rewrite the reason with its own wording and read the size back from `numbers.at(0)`. Recovery's `read` should also set the subject to the path when `ReadDocumentData` fails. `save` should set owner-only permissions only after a successful write, and then return the written result as it is.

Every caller of these helpers needs updating: recovery, whoever calls `RunEditor` and `CreateExclusiveFile` for the image editor, and the readers of `ReadWholeFile`. `ReadStandardPalette` goes out of this file, so its callers still need a look. In the tests, `FailingSync` must take the new signature and return a `Failure` naming the file, and `SyncFails` must use the renamed swap.

The tests should pin down a few things, and the checks get stricter. For both a small and a large write on a full disk, and on a disk that fills part way, the result must be false. Its `failure().reason` must equal the no-space text exactly, the old bytes must remain, and the folder must hold only "filler" and "part.bmp". Writing where no file existed must fail and leave nothing behind. The temporary-file case becomes a plain check: fail if a path comes back, then compare the reason to the no-space text, with no try/catch. Under a failing sync, the reason must equal `kSyncFailed` and the old file must be kept alone in its folder.